Rendering offscreen with --render or --snapshot, or streaming video, always draws every frame at the full output size. On a software renderer, large outputs are slow to draw. The on-screen window is getting the option of drawing at a smaller scale and enlarging the result. The offscreen path should honour the same scale, from a quarter up to full size. At that scale it should draw the view small, then write PNGs and video frames at the requested width and height with each pixel repeated. Full-scale output must stay exactly as it is now.

Today `OffscreenSurface::create` makes the GL context at the requested width and height, and everything downstream follows the buffer. `present` reads the frame into `rgb_` and hands `width()` and `height()` to `writePng`. `streamFrame` builds the `VideoStream` with those same sizes and passes it `rgb_.data()`. So the drawn size and the written size are one and the same. There is nowhere to ask for a smaller draw while keeping the file or stream at the size the user asked for. That is the missing piece.

My plan is to let `create` take a `scale` that defaults to 1.0, so existing callers are untouched. I keep the requested size as `outputWidth_` and `outputHeight_`, and create the context at the shared `DrawnSide` of each side, the same rounding the X11 surface uses. Both writers then go through one helper, `outputFrame`, which returns a pointer to the pixels to write.

When the scale is 1 or more, the helper returns `rgb_` as it is. It also refreshes the output size from `width()` and `height()`, because the view may have resized the buffer, and then we should write what it drew. That keeps full-scale behaviour identical to now. Below 1, it enlarges into a reusable `enlarged_` buffer by nearest neighbour: a source row of y·drawnHeight/outputHeight and a source column of x·drawnWidth/outputWidth. The products are done in `long`, so large sizes do not overflow `int`. When consecutive output rows map to the same source row, I `memcpy` the previous output row rather than redo the column loop. At a quarter scale that skips most of the per-pixel work.

I considered enlarging on the GPU instead, with a second framebuffer at full size. Reading that back would cost a full-size readback every frame, which the small draw is meant to avoid. The CPU repeat is also what the header promises: each pixel repeated. The X11 enlarger comment measures a textured stretch as slower than drawing the frame on llvmpipe. The comparison there is different, though, so for the offscreen path that is probably a hint, not proof.

The video header must carry the output size. So `VideoStream` is built with `outputWidth_` and `outputHeight_`, and `outputFrame` is called first, so those fields are current for the scale-1 case. The header file needs the new members, the doc comment on `create` and a note in the class comment. Callers that parse the scale option probably need wiring, and that still needs a look.

Tests should pin several things:
- At scale 1, the PNG and stream bytes match the unscaled output.
- At 0.5, a 4x4 output from a 2x2 draw has each source pixel filling a 2x2 block.
- The written PNG and video header report the requested size, not the drawn one.
- Non-dividing sizes, such as an odd width at 0.25, write the full requested size, every output pixel is filled, and the source index never reaches the drawn width or height.